When the theme folder is missing, the control panel warns "Unable to locate themes" while the panel is still being built, and that warning waits for the user. If the connection ends during that wait, the panel can still be left behind and later shown, pointing at a connection that no longer exists. The warning should still appear once, and the rest of the panel should still work. But a connection that ends while the warning is open must leave no panel behind.

Today `theme_list` calls `message_dialog` as soon as `g_dir_open` fails, which happens inside `control_panel_new`. That report waits for the user. While it waits, the panel is only half made and not yet tied to its connection. The connection's final clean-up can run during the wait, and it has nothing to close yet. `control_panel_new` then returns a panel whose `conn` is gone, and `control_panel_open` goes on to run it.

I'll make `theme_list` only return null and leave `cp->theme_view` empty, with the comment updated to match. `control_panel_open` then makes the report, after `control_panel_new` has returned and the `DialogHold` is in place, so the panel is fully built and bound to its connection. A connection that ends during the wait can then reach the panel. From the comment I'm writing, ending it answers the panel with no action, probably `GTK_RESPONSE_NONE` through `release_connection_dialogs`, though I'll confirm that. The panel is not running yet, so that answer would be lost. I connect a temporary "response" handler that records it before calling `message_dialog`. Afterwards there are two exits. If `hold.alive()` is false, the dialog is destroyed and I must not touch it, not even to disconnect the handler. Otherwise I disconnect the handler, and if it saw the ending I return without entering the run loop. I could instead check whether the connection is still valid after the wait, but the connection pointer may already be freed, so I rely on the panel's own signal.

The existing test changes. `control_panel_new` must show nothing, and the report must come from `run_panel`, exactly once, with the quit message still saved on OK. A new test deletes the connection from inside the report, then answers it. It checks that the report was seen, that no panel window appears within the pump window, and that none is left.